The test suite repeats itself: several files carry their own fixture setup and modal-dialog answering, and some behaviours are checked twice in different places. Trim the duplication so each behaviour is pinned once, keeping the new-invoice question's own tests focused on accept/reject handling.

Right now the new-invoice question tests include buttonsSetTheMode. It builds a Nov_racun for "Ana", clicks Command1 or Command2 on a timer, and checks that exec() returns Accepted and that the global OpenMode becomes 0 or 2. Meanwhile the main-window tests are moving to a shared watcher. That watcher records each editor it sees as "Racun" plus the OpenMode it was opened with, and it passes the Nov_racun question to a settable handler.

So the main-window tests can probably already pick a button on the question and assert the mode the editor actually opens in. That covers the same mapping from end to end. It is also closer to what users see than setting a global in isolation. I would rather drop the narrower copy than keep two tests that must change together. I keep rejectsByDefault-style and escapeCancels here, since they cover the dialog alone. Before deleting, I still need to confirm that both button paths, 0 and 2, are exercised through the watcher elsewhere.